Our UI test scripts can only choose combo items by index, and they cannot click list-box entries or read which ones are selected. They also run a step the moment its window appears, even if the dialog has not finished filling its controls. Tests need to pick items by their visible text, toggle entries in multi-select lists the way a mouse does, and check the resulting selection. A step should also be able to wait until the window is ready.

Right now DialogHandle offers SelectCombo by index, plus Click, SetChecked and Close. UiScript::RunDueStep finds the step's window by caption, advances next_ and runs the action straight away. So a test that wants a named item has to hard-code an index. A test against a dialog that fills its lists after it appears can act too early. I'll add text-based combo selection by looking up the exact string with CB_FINDSTRINGEXACT and reusing SelectCombo, so the parent still gets CBN_SELCHANGE. For list boxes, setting the selection directly would skip the control's own toggle logic and the notifications, so I'll scroll the item into view, take its rect, and send a button down and up at its centre. A missing item or a disabled list should fail the test, not pass silently. A reader of the selected texts gives tests something to assert on.

For waiting, I'll give each Step an optional ready predicate. RunDueStep checks it before advancing next_. If it returns false, the step stays pending and is tried again on a later tick. The existing OnWindow passes a null predicate, so its behaviour stays the same. Tests should cover a step deferred until a list is filled, and clicking twice to toggle an item off.